A single Inbox refresh through sync_folder takes longer than it needs to. After the newest messages come back from the server, the engine parses them and only then logs out. The logout is a full round trip that the parse waits behind, even though the two don't depend on each other. Refresh latency is what users feel, and the benchmark that compares the engine against a bare libetpan client counts this wait as overhead. The refresh should return the same messages and errors as now, with the logout no longer adding its round trip to the total time.

Right now sync_folder opens a session and calls fetch_newest_messages. That function selects the mailbox, runs a UID search, keeps up to kSyncLimit of the highest UIDs, fetches them, and parses every item that has a body with ingest::parse_fetched_message inside the same loop that walks the libetpan clist. Only after that does sync_folder call session->logout(). So the wall time is the fetch, then the whole parse, then a logout round trip, one after another. Nothing in the parse needs the session, so the logout can run while the parse happens.

To get there, the wire work and the parse have to be separable. I'll split fetch_newest_messages into two internal steps. fetch_newest does the select, search and fetch, and returns a small struct. The struct holds the mailbox name, owns the FetchResult, and has the FetchedItem values read from it up front. parse_newest takes that struct and turns the items into MailMessages. The items point into the owned result, so the struct has to keep the FetchResult alive for as long as the items are used. An empty search still needs a valid struct: I'll build it with FetchResult(nullptr) and no items, and return it early.

The public fetch_newest_messages keeps its signature and just chains the two steps, so its other callers behave exactly as before. I'd rather split the function than move parsing to a thread of its own. The parse is most of the local work, the caller needs its result anyway, and keeping it on the calling thread means only the logout has to tolerate running elsewhere.

In sync_folder, after a successful fetch, I start the logout with std::async(std::launch::async). The worker is named "mail-logout" through base::set_current_thread_name so it can be picked out in a debugger or profiler. It captures the session by reference, which holds up because I always join the future before sync_folder returns and the session goes out of scope. Launching a thread can throw std::system_error. In that case I fall back to calling logout inline, then parse, which is the old behaviour with the order swapped. Once the parse finishes, I call get() if the future is valid. That joins the worker and passes on any exception from logout, just as the inline call would have.

There are a few edge cases. If the fetch fails, sync_folder returns the error at once and never logs out, which is what the old code did when fetch_newest_messages failed. SIGPIPE matters because logout writes to the socket. Threads inherit the signal mask of the thread that creates them, so if the calling thread blocks SIGPIPE, as the refresh path probably arranges somewhere, the worker does too. That still needs a look, and I'll record the assumption in a comment. The order of the parsed messages stays the same as before.

For tests, the existing sync_folder tests against a server should still return identical messages, including for an empty mailbox and when a fetch error stops things before logout. A test should show that fetch_newest_messages used on its own still gives the same results. The loopback Dovecot benchmark, which now also measures the first refresh in a fresh child process, should show a lower ratio against the bare client. Running under a thread sanitizer should show no race between the logout worker and the parse, because they share only the session's lifetime, and the session ends after get().